When the gateway leaves out an order's amount or its refunded amount, the refund dialog treats the missing value as zero. It shows the order amount as 0.00 and records "nothing refunded before" for a refund whose answer never arrives. That gives the cashier a false picture and misjudges unanswered refunds. A missing amount should count as unknown, show empty, and never pass as zero.

Right now the dialog's header holds the listed row as a raw QJsonObject in orderRow. runForOrder pulls strings out by key and passes str("money") to the constructor. That constructor formats it with money::fenToYuan2(money::fenFromText(...)), so an absent amount shows as 0.00. refundedBeforeFen defaults to 0 and is filled from replies::fen(order, "refundfee").value_or(0), so "unknown" and "none refunded" look the same. The cause is the untyped JSON row. Each reader guesses its own default. The listing side already moves to a typed Order with optional fen and refundFen. The page's refund opener now hands over Order and RefundGuard's lookup now reads Order rows, so the dialog should take Order as well.

In the header I swap the QJsonObject include for app/records.h. I retype orderRow and runForOrder's parameter. I make -1 the "not known" value of refundedBeforeFen, with a comment saying so. I keep an integer with a sentinel rather than an optional because RefundGuard::send already takes a plain qint64. There it has to skip journal::refundNote when the value is below zero. The orderMoney comment should say it is empty when the amount is missing.

Tests should pin down four things: a missing fen shows an empty label, a missing refundFen gives -1, no note is written when the value is unknown, and the receipt fields match the Order.